The sampler rereads every quiet process's status, cmdline, exe and cwd every ten seconds, which costs too much when many processes are idle. Quiet processes should cost only their stat read for much longer, around two minutes. A change of process state, such as sleeping to running, must still refresh its details right away.

At present readProcess treats a process as quiet when, against the previous Known entry, its cpuTicks, minorFaults, majorFaults, residentPages and comm all match and the uptime is still before detailsExpire. A quiet process keeps its old sample, and the default detailsLifetime of 10 seconds forces a full reread soon anyway. I want to raise the lifetime to 120 so that it only catches what stat cannot show, such as a user change without an exec or a cd between two clock ticks. With a longer wait, any stat change I ignore stays stale for longer, and the process state letter is a cheap signal that I am not comparing today.

So Known gains a state, defaulting to '?', that is set from stat->state and added to the quiet test. I prefer this over keeping a short lifetime, because the lifetime is the expensive part. The test should confirm three things: a state change alone triggers a reread, a quiet process keeps its old details well past the old ten seconds, and a refresh does happen once the longer lifetime has passed.